Opening a task-queue connection to the Postgres store blocks until libpq either connects or reaches its own connect_timeout, and the caller has no way to stop it early. A worker that is shutting down can stall on a slow or unreachable store. Callers need a way to abandon such a connect promptly.

Today the TPgTaskQueue constructor builds its TPgConnection from the URL alone. That connection goes through the blocking connect, so shutdown or a cancelled job has to wait out connect_timeout. The connection class is gaining a second constructor that takes a give-up callback. It connects without blocking and checks the callback between short socket waits. When the callback says to stop, it throws EPgError with ConnectionLost. TPgStore is getting the same optional argument, and its reader opener passes one through. The queue should follow that pattern. I'm adding a defaulted `const std::function<bool()>& giveUp = nullptr` parameter and forwarding it to TPgConnection. This header needs `<functional>`. I'm spelling the type as std::function rather than the TPgGiveUp alias, which is the same type. That probably avoids depending on the connection header here, though that still needs a check.

Because the argument defaults to null, existing callers keep the blocking connect and need no edits. Callers that want cancellation will likely pass a stop-flag check. A few edges to keep in mind. A host-name lookup can still block. The connect_timeout deadline still applies on the polled path. The owner and lease arguments must keep their order. Tests should pin two things. A giveUp that returns true right away should throw EPgError saying the connect "was given up", without hanging. A null giveUp against a reachable store should connect as it does today.